The till loads Qt PrintSupport and Qt Pdf at startup for printing, even though most sessions never print. Printing should load only when the till first prints or lists printers, as the camera stack already does. If that code is unavailable, printing should fail with PrintError rather than stop the application from starting.

Today registerPlatformServices provides Printing as a QtPrinting built directly into the binary. That links PrintSupport and Pdf into the executable, so every start pays for them. The cameras already avoid this: LoadedCameraReaders resolves a factory from a separate library on first use. I'll give printing the same treatment. QtPrinting moves into its own library with an extern "C" zelvora_printing factory. A LoadedPrinting wrapper takes the library path, which I'll build from applicationDirPath plus data/zelvora_printing, the same way the camera path is built. The wrapper then defers to the real service on its first call. I could copy the camera's QLibrary code, but I'll pull the resolve-and-warn logic into a shared loadService helper so both wrappers use it.

There is one edge case. If loading fails, the attempt must not be retried, and every call after that must still throw PrintError. That includes printDirect as well as printers. The includes that refer to qt_printing.h need their new path. The test should show two things. First, the Pdf and PrintSupport libraries are not loaded until printers() is called; this check only works on Linux, where the loaded-library map can be read. Second, a nonexistent path warns once and throws on repeated attempts.